The information dialog (TForm5) builds its skin-selection panel inline. That covers twelve radio buttons, including a zodiac entry, and eleven preview images placed by hand from a table. The same dialog also runs the title pulse through its own level, direction and step logic. Because of this, the skin chooser cannot be built or tested on its own, and the dialog header keeps growing. The skin panel should become a self-contained component that reports each newly checked entry once, whether a click or the stored setting checked it. The dialog should keep its existing accessors and control names working.

Today the header keeps m_radios (twelve buttons) and m_previews (eleven labels) as arrays. radioButton(n) and preview(skin) index straight into them. In the source, a kSkinPlaces table places the previews, and skins 7 to 10 are not paired with image names by number. The pulse is kept in m_pulseLevel and m_pulseRising, moved by pulseStep, and a kPulseCycle constant drives it. Panels are made by createPanel, which builds a fresh QFrame. I want the skin panel to be an object of its own, SkinChooser, which the dialog holds as m_chooser. The dialog then keeps only selectStoredSkin and chooseSkin(n), which stores the entry the chooser reports as checked. The pulse moves into a quorvel::TitlePulse member, and pulseLevel and pulseRising forward to it.

Because the chooser now builds its own frame, createPanel turns into setUpPanel, which takes a panel that already exists. The interface panel can then be the chooser itself while keeping the name, position and the Panel1/ImageN fields that older code reaches for. A comment should say that those names are the chooser's controls. radioButton and preview can no longer be inline against arrays, so they forward to the chooser in the source file. The jpeg_decode, store_rules and QPixmap includes there probably go with the code that moves out. I still need to check whether anything else used them.

The edge cases live in select(). Selecting the same entry twice must emit chosen only once. A value out of range, whether 0 or 13, falls back to entry 12, the zodiac one. A click and a stored value should behave the same. A test on a bare SkinChooser should record the sequence of chosen signals and check that the numbers of the checked buttons add up to 11. It should also check the zodiac caption and the footnote text. The existing dialog test, which expects the stored "Skin" value "05", has to keep passing.